Battles don't play yet. When a spawn record comes due, nothing appears: no ordinary birds and no kamikaze birds. The player is placed on the level's start height and not on the terrain under them. A tree can sit right where the player starts. The player wants a battle to have real enemies that arrive in flocks at their scheduled places, and a player who lands on the actual ground in a clear spot. Without this, a level has nothing to fight and the player can end up floating, buried or stuck in a tree.

Right now `SpawnDueFlocks` pulls due records out of `m_SpawnTable` and hands each to `SpawnFlock`, which is an empty stub, so the schedule runs but produces nothing. `GroundHeight` only returns `m_pGameCtrl->GetStartPos().y`, so the player drop in `Enter` uses a flat height wherever the start point is. The game controller can hand out a terrain through `GetTerrain`, and the state should use it when it exists.

In `SpawnFlock` I create `record.count` birds as `CBirdObj` instances, each built with the game controller and `m_pBirdKilled`. Each gets a small random offset around `record.position` from `gamerandom::Next()`. The offset is `(Next() % 200) - 100` scaled by 0.1, which spreads a flock about ±10 units in x and z instead of stacking every bird on one point. The record type picks the brain: `CAiBirdCtrl` for `TYPE_BIRD`, `CAiKamikazeCtrl` for `TYPE_KAMIKAZE`. An unknown type is logged as an error. That bird still gets added with no controller, and that case may deserve a look later. Each bird goes into the world through `m_pGameCtrl->AddObject`. If there is no game controller I return early, as `GroundHeight` already does.

For the ground, `GroundHeight` asks the terrain for `GetHeightAt(x, z)` when there is one, and falls back to the start-position height otherwise. Tests without terrain keep the old behaviour. After placing the player in `Enter`, I call `RemoveTreesAt` with the player so a tree doesn't spawn around them. This new code needs the terrain, bird and AI controller headers.

The player's arrows are being wired up alongside this, so birds become something to shoot at. The battle tests get a floor that is a real game object, so a falling bird gets an `OnHit` when it lands. Tests should check several things. A due record spawns exactly `count` objects of the right controller kind within the offset range. The player's drop height follows the terrain when it is present. Falling birds land on a game-object floor without trouble.